In the play panel, the play and mute buttons each finish a press with their own near-identical copy of the same rule: toggle and notify the parent only when released over the button, always clear the pressed look. The copies could drift apart. I want one shared rule for both, with no change in behaviour, and tests that lock that behaviour in.

Today mouseReleaseEvent has two blocks, one for playPressed and one for mutePressed. Each works out whether the release counts (the play one also needs channelLoaded, the mute one does not), flips playing or muted if so, clears the pressed flag, redraws its part, and only then sends UM_PLAYSTOP or UM_SETMUTE. The blocks differ only in their fields, rect, part, message, and the enabled condition. I'll move that into one private member that takes the pressed flag and value by reference, an enabled flag, the button rect, the part and the position, and returns whether the release counted. Mute passes true for enabled. The caller still checks the pressed flag first, because the helper always clears and redraws, and it sends the message only when the helper returns true. So the order stays the same: toggle, clear, redraw, notify. The header needs the declaration.

Because this should change no behaviour, tests must pin it down. I'll use a skin folder of solid colours, so a pixel shows which picture is drawn, and a parent that records messages. The tests cover a release inside versus outside the button, play with no channel loaded, the wParam each message carries, and that the pressed picture goes away even when the release does not count.